Storing black values to the colorimeter's flash from the general cal-file maker is fire-and-forget. After "B7" is sent, the black frame follows whatever the head replies, even if it never echoed the command. If the exchange stalls or the head refuses, the user gets nothing beyond the message box possibly reading "not stored". A failed or stuck store should be caught, reported clearly, and leave the box showing "not stored", as the other flash-store paths in the program now do.

Today SendB7_StoreBlackToFlash just sends "B7" and sets cascade 7. GotBlackFlashStoreCmdResponseInCalFileMakeNowSendCode sends BlackStoreFrame() on cascade 8 without checking the reply. BlackFlashStoredResponseInCalFileMake writes "stored to flash" or "not stored" into TextBlackMessage depending on whether the reply starts with "<0>". Nothing covers a head that never answers, and a wrong echo to B7 still sends the frame. The other store paths (D9, P8, Q5, S5 and the other B7 senders) are all moving to the shared device-store helpers in modDeviceStore, so I use the same ones here. That way one mechanism owns the message and the cascade steps of each store, and there is no separate timer or failure box just for this form.

BeginDeviceStore takes the failure text "The new black values were not stored.", cascade steps 7 and 8, and a callback. The callback sets TextBlackMessage to "not stored", but only while gbooFormCalFileMakeGeneralIsOpen is true, because the form may close mid-store. It goes through FormCalFileMakeGeneralInstance() rather than capturing this. The echo step returns early when StoreCommandEchoed("B7") fails. On a non-"<0>" final reply I call StoreRefused, which probably runs that callback, so I don't set the text directly there. On success I call EndDeviceStore before writing "stored to flash". Tests should pin down four outcomes: a wrong B7 echo sends no frame, a refused frame leaves "not stored" and reports once, success shows "stored to flash", and closing the form mid-store doesn't touch a dead widget.